The comment on the condition estimate in make_grid refers to `inv_cell`, but the function's parameter is named `inv`. Readers hunting for `inv_cell` find nothing. The comment should describe the inverse matrix in plain words so that it matches the code and does not point to a name that does not exist.

In make_grid, `condition` is computed as 9.0 times `cell_size` times `inv_size`. Both are the largest absolute entries of `h` and `inv`, which the function takes as parameters. The trailing comment says this bounds the loss of accuracy "through inv_cell". No `inv_cell` exists in this function: the matrix is `inv`, and the `fractional` lambda right below uses `inv`. The comment is probably left over from an earlier name, and anyone reading it would look for an identifier that is not there.

I could rename the comment to say `inv`. I prefer "the inverse" because it says what the matrix is and won't go stale if the parameter is renamed again. Nothing about behaviour changes. `condition`, the finiteness and volume checks, and the std::nullopt return all stay exactly as they are, so no test is needed. I should still grep the rest of the project for other comments that mention `inv_cell`.